When a card starts refusing every parameter value read, the card window should stay usable. The user should get a single error box for that error, and no more boxes should follow while the reads keep failing. The tabs should still switch when clicked, and the window should still close. Returning to the parameters tab starts the reads again, and the same error should not bring up another box. Separately, the error box on the Control Setup tab must keep its wrapped text clear of the frame on both sides at every font size, as it already does at 9 pt.

I need to know what happens once a three-type card has loaded its parameters and then answers every value read with an exception. The parameters view keeps polling values. If each failed read raises its own message box, or a modal box stays up while polling goes on, the window belongs to the box rather than the user. Tab clicks go nowhere, and closing can be blocked. I still need to check exactly where the read loop reports its errors. Probably the report path does not remember that it has already shown this error, and it runs a modal box inside the polling cycle.

The wanted behaviour is narrow. Reads should continue while the card fails. One box should appear for the first failure, and repeats of the same error should stay silent. That rules out the easy fix of stopping the polling after the first error. The test should require further reads after the box: six more while the tab is shown, then three more after the user leaves the tab and comes back. Re-showing the tab restarts reading, and the remembered error has to survive that restart. Otherwise a second box would appear, and the test will count exactly one box through the whole run.

To prove the window is usable, setting the tab index in code is not enough, because it bypasses any modal box. I want a small helper that clicks a tab through the window's native handle. It maps the tab rectangle's centre from the tab bar into window coordinates, so a modal box would swallow the click just as it would a real user's. I also check that no modal widget is active once the box count settles. That needs the QApplication, QTabBar and QFontMetrics headers. The test sizes the window to 837 x 448, shows it, and waits for exposure. It feeds a snapshot for a type-three card and waits until the table's first value cell is valid. Only then does it switch the card to exception code 1, so the failure lands on a working view. At the end, close() must return true and the window must be hidden.

The second problem is in the Control Setup error box. The existing test checks that nothing of the text is cut, and that the box never shrinks below 231 x 51. It says nothing about how close the lines sit to the frame. At larger fonts the wrapped lines can run up against the border even though every word is present. I will extend that parameterised test to measure the text the way the label lays it out. It takes the contents rect, trims it by the label's margin on each side, and asks the font metrics for the bounding rect with the box's alignment plus word wrap. It then requires a gap of at least a quarter of the line height on the left and the right. Tying the gap to the font's own height keeps the rule the same at 9 pt and at bigger sizes.

The label itself probably has to change to satisfy this. It needs an indent or margin that scales with the font rather than a fixed number of pixels, and I need to look at how it is set up now. The failure messages should name the side and quote the text, so a failing case shows which message broke the rule.

Edge cases to keep in mind: an error box that grows taller must still keep its side clearance. The no-labels case with exception code 0 goes through the same check. The polling fix must not reset the remembered error when the table is rebuilt on a tab switch.